The SEAS83 routine and its area printout index the sea-state control words (the SEASTS array) and the wave-coefficient table (WACO) by bare integer positions such as 3, 4, 5, 7 and 11–20. Other parts of the program that fill and read the same words are moving to named positions. This file should say which word it means by name: significant height, zero-crossing period, simulation time, load time step, step count, corner coordinates, rotation. Readers can then check it against the code that writes those words. Behaviour and printed output must stay exactly the same.

Right now SEAS83 stores W(9) and W(10) into S(3) and S(4). It defaults S(5) to the simulation length, or rejects it when it is too long. It defaults S(7) to DT, derives NSTAT from S(5)/S(7) and writes it back into S(6). It uses S(4) as the period for omega and S(3) for CRSTMX, and writes the wave length into WACO(1, 1). The only clue to what each number means is how the code uses it. Other places fill the same block, for example simulation_area, load_simulation, current_table and save_switches. Those are switching to seasts_word names, so this file should use the same names to keep the shared layout readable in one vocabulary.

I map each number to its meaning: kHS for 3, kTZ for 4, kSIMTIM for 5, kLoadSteps for 6, kLoadTimeStep for 7. The elsewhere code shows kRotation at word 1 and kXYCORN starting at word 11. For WACO, column 1 is the wave length, so I use waco_column::kLength. The arithmetic, thresholds, error code -2 and the SIMTIM/SIMLEN message stay identical.

print_area_words needs more thought. Today it builds each line from one format with ten E11.3 fields and ten explicit s(n) arguments. I could keep that shape and just swap names into the twenty arguments. That is noisy, though, and it still hides that these are two runs of ten consecutive words. Instead I build each line in a loop. I start from the label text " SEAS83 XYCORN:" and " SEAS83 SEASTS:", then append one "(E11.3)" field per word for seasts_word::kLoadWords iterations. The offsets run from kXYCORN and from kRotation. This works only if kLoadWords is 10, kXYCORN is 11 and kRotation is 1, which I still need to confirm in the header that defines them. I also assume edit_line with a single E11.3 field gives exactly 11 characters and no leading carriage control, so that joining them matches the old record. That needs a look at edit_line's handling of a format with no literal text. The old format put the label in a quoted literal inside the same record, so the leading space should come out the same.

One edge case: the output line is only identical if the concatenation keeps every field's width. E11.3 should fill its width for any float, and overflow behaviour (asterisks) would also be per field. The other thing is the SIMTIM check, which still compares against 1.0E-6f at both places. I leave those tolerances alone.

Anything else reading words 3–7 or WACO column 1 by number should move to the names too. The sea_words and step_cards code elsewhere already do. The waco_column and seasts_word headers must be visible here, so I need to check the includes.

A test should run SEAS83 with a known W block and check that S words 3–7, NSTAT, CRSTMX and WACO(1,1) match the previous values. It should also cover the too-long SIMTIM error path with IERR -2. And it should compare the LISGEN ≥ 2 printout byte for byte against the earlier output, including field widths.